Which table the views read is spread across them today. The filter bar and the grid delegate each receive a callback that returns the current table, and the filter bar builds its own distinct-values statement from that table and the composer's area clause. The table-dependent lookups should instead come from the shared station data. Then the area statement, the filter's value list and the photo test always read the same table, the one the table choice last set.

Right now StationData holds the connection, the two query channels, the result set and the query composer. It does not know which table is current. The views work around that. FilterBar and StationGridDelegate each take a callback that returns the current table. The delegate passes the table into hasPhotos(table, stationNumber). FilterBar calls QueryComposer::distinctValuesStatement itself, with m_currentTable() and m_data.composer().areaClause(), and runs the result through lookupColumn. Because each view carries its own callback for the table, nothing guarantees that the area statement, the value list and the photo test all read the same table.

My plan is to keep the current table in StationData as browsing state, set by the table choice, and to make every lookup read it on each call. hasPhotos loses its table argument. A new distinctValues(column) builds the statement from the current table and the composer's area clause. composeArea forwards to m_composer.composeArea with the current table. The views drop their callbacks. Whatever wires the table choice probably has to call setCurrentTable, and that still needs checking. I prefer one owner for this state over passing a shared callback around. The edge cases are the photo-test contract, where the lookup query stays open after a test that finds photos, and NULL values in the distinct list. Tests should switch between two years' tables and check that the area's station count, the distinct values in engine order (including a NULL) and the photo results follow whichever table was set.